The check "has anyone redefined this selector since the platform registered its classes?" is written out by hand as a raw atomic load in several places: the generic message path, View::subviews and Application::windows. It should be stated once, with a clear name, so that readers and later callers all use the same test.

Right now message() begins with `!sel->redefined.load(std::memory_order_relaxed)`. View::subviews() and Application::windows() write the same expression out again before they fall back to their "AsAnswered" paths. Every copy has to agree on the negation and on the relaxed ordering. A reader has to rebuild the meaning each time: no method for this selector has been added or replaced since registration, so the platform's own implementation answers it. I plan to name that question once as an inline function, answeredByPlatform(sel), placed next to message(). message() and the two accessors then call it. This is better than making every caller go through message(). subviews() returns a const reference to a member, so it can't easily route through message() the way superview() does.

Behaviour must not change. The test should confirm that, without any redefinition, subviews and windows still come straight from the stored members. After a replacement of either selector, the answer must come from the runtime. Other direct reads of `redefined` may exist elsewhere and still need a look.